The play request handler, like several other request handlers, reads optional numeric fields such as prebufferMs and startFrame with its own inline "use it if it's a number, else keep the default" logic. It should use the project's shared way of reading numeric request fields, so these fields are parsed consistently everywhere.

Right now play() reads request["prebufferMs"] and assigns numVal to stream.prebufferMs only when the kind is Json::Number. It assigns request["startFrame"] to stream.startFrame only when stream.fx is set and the field is a number. prepare, sampleRateOf and the mix selftest all repeat this same pattern. The float numberField in the mixer header is being renamed to floatField, and a shared double-returning numberField in request_fields is taking its place. So I can fold both reads into calls that pass the stream's current value as the default. That keeps the stream's default when a field is missing or not a number.

The fx guard has to stay outside the call, so startFrame is still ignored when fx is false. I need to check whether the shared helper also rejects non-finite values, because that could differ from the old check. I also need to confirm that play's file already includes request_fields. A test should cover these cases: a missing or string prebufferMs keeps the default, a numeric one is applied, and startFrame is applied only when fx is true.